Two collision problems need fixing. First, a car that sits still inside a wall, or has ended up beyond the border, stays there: the surface only pushes it out when it is also moving into the surface. Second, car-to-car collisions can make cars fly apart or spin faster than they hit. The two cars do not receive equal and opposite pushes, and a crash can add energy. Cars should always be pushed out of surfaces they overlap. Collisions between cars should conserve momentum, never add energy, and still feel bouncy with friction.

In `ContactAlong` the penetration depth `p` and the impulse magnitude `j` are computed up front. The function returns early unless both are positive, and only then moves `c.pos` out along `n`. The position correction therefore depends on the body moving into the surface. If a car is already inside and either stationary or drifting outward, `j` can be zero or negative. The car then keeps its position, and the next frame sees the same result. I will split the two conditions. Any positive `p` gets the push of `p * s.stiffness`. The bounce and friction part still requires `j > 0`, because a body leaving the surface should not receive a velocity impulse.

`CollideCars` has a deeper problem. It builds one vector `J` from the linear closing speed `u`, with a normal part of `-1.5f * u` and a clamped tangential part. Each car then scales `J` by its own `EffectiveMass` times a mass share before changing velocity and angular velocity. The two cars therefore get momentum changes of different size, so momentum is not conserved. The closing speed also ignores rotation at the contact levers. Nothing ensures that the result stays below what is needed to reverse the approach with restitution one half, so energy can grow. I could tune the shares, but the asymmetry comes from applying each car's effective mass separately. The cleaner model is one scalar impulse along a direction, applied as +P to `b` and −P to `a`. Its size comes from the summed compliance of the two cars, each as 1 over (mass × `EffectiveMass`) at its reduced lever. The positional separation by mass ratio can stay as it is.

I will measure the closing speed from both linear and angular velocity at the levers. If it is not negative, the cars are already separating at the contact and I will skip the impulse, even though `u < 0`. The normal impulse is `-1.5 * closing` divided by the compliance along `n`, which gives restitution one half. After applying it, I will recompute the relative velocity and take its tangential slide. Friction is the impulse that would stop that slide, opposite to it and capped at the normal impulse. Applying it can only reduce sliding, never reverse it. A slide below a small threshold is skipped to avoid dividing by nearly zero.

`Impact` now receives the square of the total impulse (`pn + pt`) divided by each car's mass. Before, it received `Dot(J, J)` times the scaled effective mass squared. The magnitudes probably differ, so whatever `Impact` drives, such as damage or sound thresholds, still needs a check against the new scale. `ReducedLever` and `EffectiveMass` are reused unchanged. I am assuming `EffectiveMass` returns a positive factor for any direction, and that still needs confirming so that the compliance cannot be zero.

Tests should cover three cases. A stationary body overlapping a surface should move outward by `p * stiffness` and get no velocity change. In a two-car collision, the total linear momentum before and after should match within rounding. The kinetic energy, including rotation, should not increase. A glancing hit should not reverse the tangential relative velocity. A contact where the levers are already separating should leave the velocities untouched.